When the engine analyses or plays a position that is already decided, the winning plan stays hidden for too long. That plan is mostly quiet attacker moves, like bringing the king closer or boxing in the defending king with a queen or rook. The engine only finds it several iterations late. Decided endings should reach the mating line quickly.

Today the decided-position search policy, DecidedTable, lets late moves be reduced whenever the bound is below MATE_BOUND. It skips the reduction only where the side to move needs a mate. The argument for this was sound: a reduced defender move that fails low really was mated, and one that fails high gets a full re-search. So no shorter mate is missed. The cost is elsewhere. In a won ending the attacker's progress comes mostly from quiet moves, and those are exactly the late moves that get reduced. The mating idea therefore surfaces only several iterations later. The defender has few moves anyway, so reductions save little there. I am turning reduces off entirely for this table, not tuning the bound, because the trouble is which moves get reduced, not the mate window. I leave prunes and onlyMateInOneReaches as they are.

A test should check that a decided analysis, such as kings and pawns against a bare king, still deepens steadily and that the best move after stop is legal. It should also check that in bishop-and-knight endings the evaluation prefers the weak king in the bishop-coloured corner. Since iterations now last longer, the UCI side should print periodic time and node lines so that a long analysis does not look stalled.